Loading a book always decodes and keeps every paragraph's RTF stream, even when the caller never looks at it. The check and the plain-text exports only need the text, the links and the structure, yet they pay for roughly half the file being decoded and held in memory. That is wasteful on large books. Callers should be able to ask for a load that skips the RTF and leaves each paragraph's stream empty. Everything else must match a normal load, including the paragraph text and the error messages for broken files.

Right now the paragraph reader handles layouts 2 and up by reading the BEGIN_STREAM line and then calling block up to END_STREAM. That decodes and joins every RTF line into p->stream. When the stream comes out empty, the reader builds one from the plain text using rtf::plainTextToRtf and strips the carriage returns. Readers that want only testo still get all of that. I'll add a boolean to LoadOptions that defaults to true, so every existing caller keeps its current behaviour. When it is false, the reader should move past the stream without building a string. It also has to skip the plain-text fallback, because otherwise the stream would be filled in anyway and the option would save nothing.

To skip, I'll give LineReader a skipBlock method. It walks lines with nextLine until it finds the terminator and then calls releaseRead, the same as readBlock does. It never turns a line into a string. I could reuse block and throw the result away, but that still pays for the decode, which is the cost I'm removing. If the file ends before END_STREAM, skipBlock returns false. The reader then has to throw a LoadError with "Fine inattesa del file". I'm assuming this is the same message the normal path gives for a truncated stream, but I still need to check that block reports it that way.

The tests should fix two things. First, loadErrors should run every bad-file case with the option both on and off. Each case must fail with the identical message, leave the paragraph list empty, and clear the stale title and filename. This matters because the skip path must not quietly accept a file the full reader rejects. Second, largeBookReadsAsFromMemory should also load the large book with the option off. For every paragraph, testo must equal the mapped load and stream must be empty. That large file is also where the LineReader read-release path gets exercised.